The main window has no way to start with an in-memory web profile on purpose. It only falls back to one when another process holds the profile folder. A memory-only run is wanted that behaves like a normal one, with the same settings, but forgets cookies, cache and storage when it ends.

Today persistentProfile builds a throwaway QWebEngineProfile inline when the profile lock cannot be acquired. It applies applySettings to it so it matches the persistent one and returns it. That is the only place such a profile is made. TFormMain now needs to choose a memory profile up front through a new ProfileUse value. I don't want a second copy of the construct-and-apply-settings steps drifting from the first, so I am pulling them into memoryProfile(parent). The lock-failure path calls it too, which keeps both routes identical and its behaviour unchanged.

The header gets a declaration with parent defaulting to nullptr, mirroring persistentProfile. The tab keeper in TFormMain checks isOffTheRecord and skips keeping tabs for a memory profile. That check probably depends on the default QWebEngineProfile constructor giving an off-the-record profile, and it is worth confirming. A test should check that memoryProfile returns an off-the-record profile carrying the applied settings. It should also check that a held lock still yields the same kind of profile.